The user's imported logo mask picture in the logo-removal panel gets thrown away even when nothing about the logo settings has changed. After each project, the dialog is set up again for the next movie. That setup replays the mode radio group, the transparency box and the find-mask box with their current values, and each of those hits discards the mask picture. The user then has to import the same mask again for every movie. The mask should survive this re-initialisation. It should still be dropped when the user really changes the mode, transparency or find-mask setting.

At the moment, BZ_HandleRlHit looks up the project's removeLogo settings, marks the logo type for update, and dispatches on the item. BZ_HandleDiminishRadioGroupHit (item 2308) and BZ_HandleMaskTrGroupBoxHit (item 2316) each set one item active: 2309 for mask mode, 2317 for transparency. Then both call BZ_RlRemoveMaskPic whenever that succeeded, whatever the settings. Item 2325 goes to BZ_HandleFindMaskHit, which probably drops the mask as well. An existing test already expects a mode, transparency or find-mask change to drop the picture. The handlers cannot tell a real user change from the dependent-items pass that walks these items during re-initialisation, so the mask is lost every time the dialog is set up again.

One option is to give the re-initialisation path a flag that says "don't drop". That would leak the caller's intent into every handler, and it would miss any other caller that replays hits. What the handlers really need to know is whether the relevant value differs from what the mask picture was last paired with. So I will keep a small file-level record of the mask-relevant settings: whether anything has been recorded, plus mode, transparent and findMask. It gets refreshed after every logo hit. A helper compares one field against that record through a lambda. It reports "changed" when the settings pointer is null or nothing has been recorded yet, so the old unconditional behaviour is the default whenever we lack knowledge.

To refresh the record after the switch, I will split the switch into an internal HandleRlItem, declared in an anonymous namespace before BZ_HandleRlHit. BZ_HandleRlHit then calls it and afterwards stores the current settings, whatever the item was. The diminish and transparency handlers only call BZ_RlRemoveMaskPic when their own field has changed. BZ_ActivateLogoDimensions still runs in either case, so the layout of active items stays correct. For 2325, an unchanged findMask skips BZ_HandleFindMaskHit and only calls BZ_ActivateLogoDimensions. I still need to check that this is enough activation work for that path.

There is an ordering subtlety. BZ_RlRemoveMaskPic must clear the record. Once the mask is gone there is no pairing to protect, and a stale record could wrongly suppress a later drop. Within a single hit, the removal clears the record and the post-switch save then records the new values. The same helper treats an unknown record as changed, so the first hit after a removal always takes the old path. There is a second ordering question: the comparison happens inside the handler before the save, while the stored values come from the previous hit. That is exactly the "since last seen" meaning I want. The handlers are public, so anyone calling them directly without going through BZ_HandleRlHit still compares against whatever was last recorded. That deserves a look.

The record is global, not per project. A new project with different settings compares against the previous project's values, which is correct because the mask in the dialog data belongs to what was shown before. Any place that loads a new project's mask, or resets dialog data without going through BZ_RlRemoveMaskPic, probably needs checking so the record does not outlive its mask.

A test should set transparency, import a mask, run BZ_ReinitDialog, and then confirm the same logoMaskPic handle is still present. It should also confirm the well still shows a picture, isMaskPixel is still set, maskFile is still valid, and the active states are right: 2300 inactive, 2309 and 2317 active. After that, turning the 2316 box off and hitting it must still drop the mask, and the existing change-drops-mask test must keep passing.